When Python discovery runs over a repository with many directories, each directory's requirements files are parsed on their own. If those files all include one shared file, that file is read again and its declarations are copied again for every directory. A small shared file can therefore cause work and memory to grow without limit across a discovery run. Total requirements work for a whole run should be bounded, so that a repository built like this cannot inflate discovery cost or output.

Today `parse_requirements_files` creates a fresh visited set for each call, and `parse_requirements_file` reads, parses and declares everything it reaches, with nothing limiting it except `kMaxRequirementsIncludeDepth`. The visited set only removes duplicates inside one directory's list. So when 300 directories each hold `-r ../shared.txt`, the shared file is read and declared 300 times. The existing per-file limits cannot help, because each file on its own is small. The cost comes from many directories adding up, which makes a budget for the whole run the right fit.

A cache of parsed files would avoid the repeated reads, but each directory's record still needs its own copies of the declarations, so output would keep growing. Instead I will pass one mutable budget through every directory of a run. It has two counts: bytes left, which drops by each file's size as it is read, and declarations left, which drops by however many entries `detail::declare` adds. Bytes have to be counted separately, because a file made almost entirely of comments declares very little but can still be read thousands of times.

Edge cases: if a file is larger than the bytes left, I set the remaining bytes to zero and stop, instead of skipping that file and reading smaller ones later. This makes the cutoff predictable. A path still counts as visited even when the budget refuses it. `analyze_python_candidates` needs to create one budget and share it across all candidates. Single-directory entry points and the old three-argument overload each get a budget of their own. `analyze_python_directory_with` will take the budget as a parameter, and test helpers will need updating to match.

Tests should check that the total of declarations across all records equals the per-run cap exactly, that the first directory gets everything, and that the last directory gets nothing. A second case with a shared file of about 1 MiB of comments should show that the byte budget, not the declaration count, is what stops it.